When a written replacement file is put in place on Windows, it is closed and then moved by name. Under Wine this opens and closes the file again, an extra round trip. Where the system allows, the file should be moved while still open, through its own handle, with the same checks and outcomes as the move by name.

Today the FileSystem interface only has MoveReplace, which moves by path. So PlaceReplacement first closes the replacement file. A failed close, or a failed flush, deletes the temporary and throws StreamWriteError. Only then does it call MoveReplace, which on Win32 reopens `from`. I want an overridable virtual on the base class whose default returns kNotSupported. Only file systems that can rename an open file, such as Win32, override it. That makes the default, which any other file system probably inherits, mean "close and move by name as before". I prefer this to a Win32-only special case in the caller. Win32 also has to return kNotSupported for a file made outside the confined root, because that file was not opened with delete access.

In PlaceReplacement, the flush failure is now handled first and drops the replacement. I try the open move and then close. If the move through the handle succeeds, the result stands whatever the close says, since the data are already on disk. If the file system answers kNotSupported, I keep the old order: close, then move by name. The in-use retry loop must still run on the handle path's result. Tests should check three things. First, the default returns kNotSupported and leads to the close-then-MoveReplace path. Second, a successful handle move yields kInPlace. Third, an in-use failure through the handle still reaches the retry loop.